The fill-in program opens a template definition file read-write, so it can change a form it should only read, and it cannot load a form on a read-only mount. It should be able to open the file read-only, while the editor keeps opening its working copy read-write. A malformed file should also fail at load with one message that says what is wrong, not fail later on every step.

Today TemplateDefinitionFile::open(path) always opens the database read-write. It throws if the file is not a database or lacks a table or field. The fill-in program only reads forms. Opening them writable risks changing the user's file, and it probably fails outright on a read-only mount. I'll add a Database::Access parameter that defaults to ReadWrite, so the editor's calls stay as they are, and the fill-in side passes ReadOnly. An overload or a second class would split the one reader of these files in two, so I'd rather not do that. Read-only opening also needs the store's cursors to refuse edits; the tests expect edit() on the Form Order query cursor to throw NotUpdatable.

The open check also has to be wider. Three cases have to throw at open: a missing PrimaryKey index on Declarations, a view (possibly an endless recursive one) standing under one of the four names, and two variables that differ only in letter case. Each case should throw one message that names the problem, and nothing should be left open. Tests should cover several things. A read-only open leaves the file's bytes unchanged, its seeks still work, edits throw, and a later default open is writable. Views, dropped fields, the missing index and case-only duplicates such as 'Ärger' and 'ärger' should each give their own error.